`leddisplay render` can only write PNG. Users want SVG and PDF output too, chosen by a format option or by the output file's extension, so the rendered control keeps its shapes as vectors instead of being flattened to pixels.

Today HostedControl owns a platform::Form by value. It wires the recorder to that form's host and the LEDDisplay to the recorder's host, sets the starting extent, and hooks up the resize and event callbacks. The vector path needs the control drawn on a different kind of form, one built on its own surface and Gdi so shapes survive. A by-value member cannot hold such a form, so I am making form_ a std::unique_ptr<platform::Form>. The constructor takes the form as an argument and defaults to a plain Form, which leaves RenderImage and the other callers unchanged. Making Form's destructor virtual and adding a protected constructor that takes a surface and a Gdi allows a subclass to be passed in.

Member order matters here. form_ must be declared before recorder_ so that form_->Host() is valid when the recorder is built. It already is, and the constructor has to move the pointer in first. Every form_. access becomes form_->, including in SetZoom. The render setup gets split into PrepareRender so that both the raster and vector paths can share it. A test should check that a default-constructed HostedControl still renders the same PNG, and that a subclass form passed in receives the resize and event callbacks.